The same top-down DIB header setup (size, width, negative height, one plane, bit count, BI_RGB) is copied into the icon bitmap code, the cursor loader, GDI image drawing and the draw tests. I want one shared definition so these places cannot drift apart and new bitmap code has one place to get it right.

IconBitmap builds a BITMAPINFO for a 24-bit top-down DIB by hand before calling CreateDIBSection. It value-initializes the struct, sets biSize, the width, a negated height so the top row comes first, one plane, 24 bits and BI_RGB. CursorLoad does the same with 32 bits. GdiImage does it again with Mem_Fill and also sets the pels-per-meter fields, and the DrawTest fixtures repeat it twice. None of these copies differ in any way that matters, and it is easy to forget the negation.

I will add a W32_TopDownBitmapInfo(width, height, bitsPerPixel) next to GdiImage, zero the struct with Mem_Fill, declare it in the shared header and call it from every site. IconBitmap passes the device-scaled width and height and 24. The helper does not set pels per meter, so GdiImage's 2800 goes away. SetDIBits should not depend on that field, but it is worth checking. The existing draw tests, and probably an icon test, should still show rows in top-down order and stride padded to four bytes.